Only the About-window tests can count the About windows that currently exist, hidden or shown. Other tests, such as the main-form tests, also need to check that no About window is leaked or duplicated. The count should be shared with them and give the same result.

Right now liveAboutWindows sits in the anonymous namespace of the Form2 test. It walks QApplication::topLevelWidgets and counts those for which qobject_cast<Form2 *> succeeds. Other tests cannot reach it, so they would each end up with a copy. I'm moving it into the shared fixture namespace as an inline function next to click and readouts. tst_Form2 then pulls it in with a using-declaration, and its std::algorithm include moves along with it. The fixture header now needs QApplication and algorithm.

I'm switching the test to window->inherits("Form2"). The header currently includes form1.h but not form2.h, and this check needs no Form2 declaration. That probably keeps the fixture from depending on the About window's header. Like qobject_cast, the check relies on Form2 having its own meta-object and counts subclasses too. A window that has been deleteLater'd stays in the count until the deferred delete runs, so callers still need settleDeletes first. The existing Form2 tests should keep passing unchanged, which shows the shared count behaves as before.